When a case names a mesh file with an extension the readers don't handle (for example mesh.msh), the run stops with only "Unrecognized mesh file extension". The user can't tell which file or extension was refused, or how to get a mesh generator's output in. The stop should name the extension and file, list the formats that are read, and point to exporting a .unv and converting it with scripts/convert-unv.

Today every read_mesh dispatcher, the 2D one in kernel2d and the 3D ones, falls through to a bare module_report::stop("Unrecognized mesh file extension"). The caller already holds both the file name and the lower-cased extension, but neither reaches the message. I want one shared helper in kernel2d, unrecognized_mesh_extension, that builds the message from the extension, the trimmed file name and the list of readable formats. Keeping the wording in one place stops the 2D, 3D and conduction readers from drifting apart. The list of formats is a parameter because the conduction-solid reader only takes .mfm or .unv; the default is ".mfm, .mum or .unv".

The extension is whatever follows the last dot, so "./mesh" reports "/mesh", "mesh." reports an empty extension, and "run.1/case" reports "1/case". The tests should pin these cases exactly, not tidy them away. Expected strings across the test suites need updating, and so does the read_mesh header comment. This solid-input test should check the full message for mesh.msh and ./mesh, both with and without Dirichlet conditions.